During their own turn a player has no way to ask the game what a good move would be. Some players want a hint from the keyboard. On the board, H should mark the move the strong computer player would make now. One frame goes on the card or pile to take, a second frame goes on where it would go, and a frame on the draw pile alone means draw. Nothing should be played or sent for them. When the chat has the keys, H must still type a letter. The marks should clear once the table or the turn moves on.

Today the board widget has a keyboard cursor. It has a single marker painted around the pointed-at piece (focusFrame). F6 moves the keys between chat and board, and keys like S, D and Ctrl+1..4 act on the board. No key asks for advice, though. The strong bot's planning lives on the engine side. The classic bot's BotMove struct is moving out to its own header so other code can describe a move without depending on the classic strategy. A client-side findHint over the table model is what I'll call from the board.

I'll give the board a showHint() that returns false and marks nothing when the user may not move. When it succeeds it stores the hint and moves the cursor to the hint's source, so the existing marker already frames the card to take. It paints a second marker around the destination. That needs a general frameOf(BoardItem) beside focusFrame, plus a shared paintMarker. Reusing the cursor is better than a separate overlay for the source: the user can then act on it directly with the usual keys. The hint must not go stale. I'll drop it when table, hand or turn changes (dropStaleHint, tracking hand size). It should stay visible when focus returns to the chat, unlike the ordinary marker, which shows only while the board has focus.

The edge cases come next. H typed in the chat input must stay text. A hint with no destination means draw, so only the draw pile is framed. Outside the user's turn, or after they drew, there is no hint. Nothing may go to the server, because a hint is advice, not a move.

The test should stack a deal where the expected hint is the king of clubs to foundation 1. It then checks these points:
- H in the chat types "h" and leaves no hint.
- F6 then H sets board()->hint() equal to findHint's result, with the cursor on its source.
- After F6 back to the chat, foundation 1's frame is visibly painted, sampled as a yellowish pixel just outside the card.
- Nothing is sent.
- Playing the move clears the hint.
- After D, H yields nothing.

The help text needs an entry for H and for Help › Hint.